Several stage dialogs (grid, jobsite, ground, dam select, dam type and probably others) each build their own OK/キャンセル button box by hand: same captions, same object names "1" and "2", same accept/reject wiring. The shared OK/Cancel helper can't replace these copies because it gives nothing back, and dialogs still need to adjust the buttons. I want one place that builds these rows, and dialogs should still be able to reach their buttons.

Right now AddOkCancel builds a QDialogButtonBox on the dialog. It adds OK with object name "1" and キャンセル with "2", connects accepted and rejected to accept and reject, and puts the box into the given row. It returns void, so a caller that needs the buttons can't use it. CCmdGridDlg needs m_ok, and several dialogs set the "controlId" property or setAutoDefault(false) on Cancel. That is why each dialog keeps its own copy. Most copies also call setDefault(true) on OK. CCmdGroundDlg does the opposite and turns default and autoDefault off on both buttons, because Enter has to finish a cell edit.

I'll make AddOkCancel return a small struct holding the ok and cancel pointers, so callers can keep m_ok and tweak Cancel themselves. I'll also add a sibling that makes OK the default button. One function with a bool flag was the other option, but two names read more clearly where they're called. The ground dialog moves to the plain variant. The part of AddOkCancel between the object names and the connections still needs a look, to confirm it keeps Enter from pressing a button there. Each converted dialog then drops its QDialogButtonBox include and includes StageHelpers.h instead. A test should check object names "1"/"2", which button is default in each variant, the preserved controlId and autoDefault settings, and that OK accepts and Cancel rejects.